Pad overrides that have an empty key or no bits set can still be applied while loaded, but a save silently leaves them out. So what is in effect can differ from what gets recorded. Loaded overrides should match exactly what a save would write.

Right now the "a key and at least one bit set" test is written out twice, once in hasWritablePadOverride's loop and once in the skip condition of writeSamplerPadOverridesJson. Nothing prunes the entries the writer skips. If a caller applies parsed or edited overrides directly, entries with an empty key or a zero mask stay in effect, and a save then drops them. I want the rule in one place: an inline padOverrideWritable in the header, used by the any-check, by the writer, and by a new dropUnwritablePadOverrides that erases the rest with std::erase_if. Adding a third copy of the condition would let them drift apart.

The writer should still skip unwritable entries even though pruning now exists, because a caller might not prune first. The call sites that apply overrides probably need to call the drop function, and I still need to find them. Tests should cover three things. An empty key with a nonzero mask is dropped. A nonempty key with a zero mask is dropped. Writable entries keep their order, and writing after the drop gives the same output as before.